The status bar already hides any user name and password in the shop's address. But the "address refused" error and the browser's error pages still show the full address, credentials included, on the counter's screen. Every place the user sees an address should hide them the same way.

Today the helper that strips credentials for display, ShownAddress, lives with the service-address code beside HostOf. Only the main form's status bar uses it. TEmbeddedWB::Navigate passes the raw url into AddressRefused, and ErrorPageHtml fills the "address" slot with the raw url. So a configured address with a user name and password shows up verbatim in those messages. The browser layer sits in platform and should not reach up into the shell for this helper. I am moving ShownAddress into platform's Url module next to ParseUrl and WithoutCredentials, then calling it from all three places. The main form switches to platform::ShownAddress.

The fallback stays the same: an address that ParseUrl cannot parse is shown unchanged. The check in Navigate still tests the raw url, so only the message text changes. Tests should show that an address with credentials comes out without them in the refusal message and on an error page. An unparsable string should pass through as it is.